Callers of the serial port manager cannot tell reliably when a device operation has ended or how. Some ends are reported through one signal and some through another. On a lost connection some operations end in silence. A timeout during the final restart is reported as a failure although the work is done. A second operation can start while one is still running. A failed data log update can leave the device's own log in its backup name. Every started operation should end exactly once, with a clear outcome and message, and should leave the device in a sane state.

Today `abortOperation` calls `resetAllStatus` and then returns early for `WarmReboot`. If the port has gone, it emits "connection lost" for every operation except those in a hard-coded silent list. Listing fonts gets `notifyInstalledFonts` and project retrieval gets `endProjectRetrievalOnAbort`. Otherwise it emits `progressError` and reboots. Callers have to piece together the end from whichever signal their operation happens to use. Nothing stops a new request while another one runs, beyond checks on `m_busy` and an open port that only some entry points repeat on their own. That gap is the root problem.

I want a single notion of the running operation, an `OperationResult::Kind` held in the private data. `beginOperation` claims the kind and refuses if one is set, if the manager is busy, or if the port is open. `endOperation` becomes the single exit. It goes idle first, so a late reply finds nothing to advance, then clears the config jobs, the local path and any held log content, and closes the port. After that it emits the legacy signal for that kind followed by `operationEnded` with the outcome, port, message and whether the device restarts. I keep the legacy signals instead of replacing them, so existing listeners keep working while new ones read one result. `resetAllStatus` has to forget the kind too, or a caller that resets would leave the manager locked.

The abort path then sorts itself by kind. A code left over from a single command, with no kind set, just closes. A lost port ends as `DeviceLost`. A plain command that timed out ends as `TimedOut` without a reboot, because it changed nothing. If the operation is a closing restart (upload, project, log retrieval or log update reboot) and there is no explicit failure, the work is done and only the restart's confirmation is missing. That case should end as success with a message saying so. If no data log was found the outcome is `NoData`. For a data log update whose log was moved aside, ending must first move the backup back. So the update's abort goes through `endDataLogUpdate`, and `<UNIX:NOR>`/`<UNIX:ERR>` for `RestoreDataLogBackup` finish it. The cancel bytes must also go out for `SendDataLog` and `SendFontFile`, which were missing from the list. `timeoutText` needs entries for the codes that currently fall through to an empty text, and as a fallback I still need a generic "did not answer" message.

There are a few reception details. In transfer mode the loop takes the bytes one at a time until the transfer ends, then passes whatever is left on as text. Reading everything and passing it to `processTxBytes`, with the unused tail sent on as text, does the same in one read. After `<RTLD:ACK>` or `<LOAD:ACK>`, only a literal "C" was carried over. Keeping everything after the token is simpler and loses nothing. The upgrade side then starts the transfer directly instead of through the delay timer. Text that is only whitespace should be dropped, or a device could grow the buffer without limit. `#DIGC` and `#RTLD` are built with chained `arg` calls. I switch them to a single multi-argument `arg` so no argument's text is substituted into again.

Port names from callers should go through `PortEnumerator::canonicalPortName` so that lookups match the stored keys. The simple commands `identifyDevice`, `setDeviceBacklight` and `rebootDevice` get proper begin and end handling. Set-clock replies end a `Command` kind instead of only emitting a state change. The font, upgrade and data log entry points now return bool and go through `beginOperation`. Their status handlers should ignore changes that arrive when a different kind is running. Their own callers probably need a look.

Tests should pin down the following. Each started operation emits `operationEnded` exactly once. A second start is refused while one runs. A timeout during a closing restart reports success with `deviceRestarts`. A lost port reports `DeviceLost`. A failed log update restores the backup before reporting. A reply after the end changes nothing. An ACK with "C" in the same read still starts the send.